Saving a register cleans up leftover temporaries by matching names like "zok.xml.Ab12Cd", so a user's own hand-made copies with similar names can be deleted. Cleanup should remove only the program's own unused temporaries from an earlier, interrupted run, and nothing else in the folder.

Today the test helper TempFolder can only write a file with the current time, through write. The save's cleanup is moving to temporaries with a name of the program's own. It should also leave alone any that are still being written, either because they are held open or because another copy has only just created them. To test the "left by an earlier run" case, a test needs a file whose last change lies well in the past. So I add writeOld to TempFolder. It writes the file and then sets both its access and modification times an hour back with utimensat, using the current time from clock_gettime. If that fails, it reports the problem with ADD_FAILURE and does not abort, so the test goes on and reports what else happens.

Faking the clock inside the store would be more intrusive, and sleeping is too slow and flaky. Aging the file on disk keeps the production code untouched. The leftovers test then uses writeOld for the user's own lookalike names, for a stale temporary and for a held one. It pins down that only the stale one goes. The fresh file written with plain write must stay, and so must the held file, the link and the folder.